A builder stage sets the form's caption once for every row it processes, and each call immediately changes the window title. Every title change is a round trip to the display server, so a long run spends real time just redrawing the title bar. Title updates should be limited to a small rate, the text the program reads back from the caption should still always be the latest, and the title bar must end up showing the last caption set.

Today Form::setCaption cuts the text to MaxCaptionLength, backing off a dangling high surrogate, and hands it straight to setWindowTitle. caption() simply returns windowTitle(), so the window title is the only place the caption lives. When a stage calls setCaption for every row, each call is its own window-system title update. I want to keep the cut text in a member, m_caption, and have caption() return that, so callers see the newest caption at once whatever the title bar shows. The title bar then gets at most one update per CaptionIntervalMs. A QElapsedTimer records when the title was last set. While it is still invalid, or once the interval has passed, the caption goes out right away. Otherwise a QBasicTimer is started, unless it is already running, and timerEvent shows whatever m_caption holds when it fires.

I'm using a deferred timer rather than plain rate-limiting because plain rate-limiting would drop the last caption whenever it arrives too soon. Starting the timer only when it is idle stops a burst of calls from pushing the deadline back forever. showCaption stops the timer and restarts the clock. timerEvent passes any other timer on to QWidget. The .cpp also needs QTimerEvent. A test should set three captions back to back, check that caption() returns the third at once, and check that windowTitle() reaches it through qWaitFor.